The platform sources follow several different layouts. Some files open function bodies on the same line and others on the next. Short if statements are split over two lines in one file and kept on one line in another. Include order, spacing in brace initialisers and wrapping of long calls also vary. Reviews get noisy because every edit invites reformatting of nearby code. I want these files brought to one consistent layout with function braces on their own line, short guards on a single line and roughly 120 columns. Behaviour must stay exactly the same.

In this process-spawning file the function bodies already open on their own line, except for the one-line IsBlank. Nearly every guard is split, though: an if with a single return, break or assignment puts its body on the next line, and so do the while loops that skip blanks. The neighbouring files do the opposite. The duktape budget allocator and the archive-tool helpers put their function braces on the signature line and already keep short ifs on one line. The result is a hybrid with no single rule. I want one rule applied everywhere, and I want it applied mechanically so it holds from now on.

The target style is a blend. Function bodies open on a fresh line, so IsBlank gets expanded while BudgetAlloc, FatalHandler, Operand, SortStrings and the rest get their brace moved down. A simple statement after if, while or for joins its condition on one line when the whole thing fits the width. Brace initialisers get a space: pollfd {PidFd, POLLIN, 0}, addrinfo hints {}. Empty bodies become { }. The includes go in sorted order, so sys/stat.h comes before sys/syscall.h. Long declarations such as Process::Start and StartCommand in the header collapse onto one line, because at about 120 columns they fit.

I could hand-edit only the worst spots, or pick one existing file's style and copy it. Neither gives a rule anyone can check, and the hybrid above matches neither file entirely. Reformatting every touched file in one pass, and changing nothing else, keeps the history readable: anyone bisecting sees a change with no semantic content and can skip it.

The width limit is where care is needed. Posix_spawn_file_actions_adddup2 for StdoutFd and StdinFd fits on one line with its if. The StderrFd call does not, so it stays split. The addchdir_np call also stays split. That unevenness is expected from a width-driven rule, and I should not force those lines by hand. The SweepOrphans erase call gets rewrapped so the remove_if with its lambda sits on one continuation line. In ResolveCommand, the three-part condition that calls FindProgram joins into one line. The trailing comments in SpawnOptions shift two columns left, leaving two spaces of padding after the longest lines. SortStrings keeps its lambda on a continuation line, now indented relative to the call rather than aligned under the opening parenthesis.

The main risk is a statement silently changing meaning, for example a dangling else or a body that was not really the only statement. Every joined guard here has exactly one statement: return, break, continue, ++pos, an assignment or a call. No else clause ever attaches to a rejoined if. The do-while in Reap and the for(;;) loops keep their braces. The header must change along with the source, and so must the other platform files that share the style. Any other files in the project with the old layout probably need the same pass, and I still need to check them.

Nothing observable should change, so the existing tests for SplitCommandLine, ResolveCommand, Process::Start, Wait and Kill, and for the proxy script evaluation, should pass untouched. The useful thing to pin down is that the formatter is stable on these files: running it again produces no further edits. That keeps later changes from picking up stray whitespace churn.